The GUI tests can only read single-note tasks. Phrases of several notes per task cannot be checked from the window. Tests need to see which note the arrow under the staff marks, read a fresh phrase's heads as notes in the clef, and confirm that a phrase note answered rightly turns green and moves the arrow on.

This header declares screen-reading helpers: headInColumn, and noteAtHeadTop for a clef. Nothing reads a phrase. The point used to sample a head's filling is a private static in one test class, so other code cannot use it. I am moving that helper into this header as a free function. That way the phrase checks and the test's mistake check both use the same point, above the head's middle, where no ledger line runs. I am not copying it into each caller.

markedPlace scans the arrow positions for a dark pixel and returns the first place that is marked. newPhrase accepts a phrase only if the arrow is at place 0 and every head is shown, maps to a note, and is white. Anything else counts as not yet a fresh phrase, which lets callers poll until one appears. phraseNoteRight asks for more than a green head. The chosen column at that place must stay hidden and the arrow must sit at place + 1, so it cannot be used on the last note. The session wrappers and a test must pin down the arrow timing after a wrong note.